The rule that wraps any scene index into the scene list is currently written out by hand in several places, including scene switching, scene building and the window caption. The scene table is also filled in at run time, and tests carry their own copy of the scene enumeration. I want one shared definition of the wrap and of the scene table, with named scene constants, so the copies cannot drift apart.

Right now CWorld::ChangeScene and CWorld::BuildScene each compute ((i % kSceneCount) + kSceneCount) % kSceneCount inline, and the caption formatter in the application repeats the same arithmetic. BuildScene then looks up g_sceneTable, a const array defined in a source file whose entries pair g_sceneNames with builder member pointers. A test file also keeps a private EScene enum that mirrors the table order, and another test writes the Tower as a bare 7. If any of these copies changes and the others don't, the wrap or a scene index quietly points at the wrong scene.

My plan is to move the wrap into a helper in the scene table header and make the table a constant there, named kSceneTable. The scene enum moves there too, so tests use kTower instead of 7. The callers then include that header, and the test's local enum and the old array definition go away. The wrap still has to map negative and overflowing indices into range, and BuildScene still needs the local copy of the member pointer that its comment explains. Tests should check that every kSceneTable name matches g_sceneNames, and that the wrap handles negative inputs.